A page left open stops working once other pages or tabs have asked for a token: only the latest few tokens stay valid. At startup, a password file that is a FIFO stalls the server before it listens, and one that others may read is used as is. A wrong password's answer also never says where the password lives.

Today `newToken` makes a random token per page and pushes it onto a deque that keeps only `keptTokens`, 32. `validToken` scans them all under a mutex. Every `/api/session` call adds one, so an older page's token is dropped after enough newer requests. Keeping more tokens only moves the limit, and keeping all of them grows with requests. So I make one token per server run, made in the constructor as `sessionToken`. `token()` becomes const, and checking is a single constant-time `sameText`. The deque, its mutex and the `<deque>` include go. The token only guards against other sites, and anyone with the password can get it anyway. The `/api/session` handler now calls `token()`.

`loadPassword` reads with `ifstream`/`getline`, which would wait on a FIFO. I read instead through the store's whole-file reader, opened without waiting and capped at 4096 bytes, and get the mode back from it. Anything not a regular file is refused with a hint to remove it. A mode with any `077` bit is refused with a `chmod 600` hint. A fresh file's close is now checked too. `Access` takes the file name so the 401 "wrong password" text can name it, and `serve` passes it in. Tests should check that repeated session calls give the same valid token, that a FIFO fails fast, that a 644 file is refused, and that the 401 message names the file.